The HTTP test server in the test support code calls POSIX socket functions directly: poll, accept4, setsockopt with SO_LINGER, recv and send with MSG_NOSIGNAL, and close. It cannot build anywhere else, even though the project's socket layer is meant to hide the platform. The test server should work only through that layer, so the test suite can follow the layer to other systems such as Windows. Some tests also rely on binding low ports or on a loopback source address other than the default surviving to the receiver. Those tests need a way to ask the host whether it allows this.

Right now the test server opens its listener with raw calls: socket, setsockopt for SO_REUSEADDR, bind, listen, and getsockname to learn the port. Each failure path closes the descriptor by hand. The file keeps its own helpers. `readable` wraps poll. `send_all` loops on send with MSG_NOSIGNAL and retries on EINTR. `abort_connection` sets a zero linger and closes. The accept loop calls accept4 and converts the peer's sockaddr_in from network order itself. Because of all this the file needs arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h, and it would not compile on a platform without them.

The socket header is becoming platform-neutral. It now has a handle type that is `std::uintptr_t` on Windows, an `Endpoint` struct in host order, and no sockaddr_in in its interface. The layer gains `set_reuse_address`, `listen_socket`, `accept_connection` and `abort_connection`, so the test server can drop every raw call. I could keep thin local wrappers with platform conditionals here instead. That would just duplicate what the layer exists for, and the device simulator already moves to the same calls. So I switch the file over: `wait_readable` replaces `readable`, `send_bytes` and `receive_bytes` replace send and recv, and `close_socket` replaces close. The local `abort_connection` goes, because the layer now provides one with the same linger-and-close behaviour. File descriptors in `serve` and `send_all` become `SocketHandle`.

For the constructor I hold the listener in a `Socket` and `release()` it only after bind, listen and `local_port` all succeed. Every early return then closes the handle without a manual close. `local_port` reports failure as 0, so I check that before storing the handle and starting the acceptor thread. `stop()` used to guard the close with `listener_ >= 0`. That comparison means nothing for an unsigned Windows handle, so I call `close_socket` and reset to `INVALID_SOCKET_HANDLE`. I still need to confirm that `close_socket` tolerates an invalid handle, since a failed constructor leaves one. Likewise, the old loop retried on EINTR. I have to check that `send_bytes` either retries too or that a short failure is acceptable here, and that it suppresses SIGPIPE the way `send_datagram` does.

Some tests need to know what the host permits, so I add two probes. The first binds a UDP socket to 127.0.3.255 on port 1023. Success means low ports are usable without privileges, and the address is one nothing else here uses. The second binds a receiver on `LOOPBACK_ADDRESS` and a sender on 127.0.3.254. It sends one byte, waits up to 1000 ms, and checks that the datagram arrives from 127.0.3.254. Some systems cannot bind arbitrary 127/8 addresses or rewrite the source, and tests of per-address behaviour should skip there rather than fail. I cache the second result in a function-local static, because it costs a round trip and may wait a second. The first probe is a single bind and can run each time.

The unit test that checked `fill_socket_address` and `read_socket_address` byte by byte has to go. Those helpers become internal to the socket implementation, and the test also needed arpa/inet.h. The datagram test has to pass an `Endpoint` now that `send_datagram` takes one.

Tests should confirm that the server still records the peer's host-order address and port for each request. A server whose bind fails should report port 0 and stop cleanly. Each probe should return a stable answer that matches the platform's real behaviour.